The numbers the program shares with the chamber controllers, such as register addresses, run codes, the pause after each frame, the status and scan request sizes, waits and attempts, and the Modbus function codes, are scattered across headers or written as bare literals. The wanted outcome is one place that holds the controller contract, so each value is defined once and cannot drift between the command, status, scan and frame-describing code.

Right now this command header declares kRegManualRun, kRegProgramRun, kRunStart, kRunStop and kCommandPauseMs itself. The status header holds its own function code, register count, wait, attempts and the 17-word count. The scan header defines kLastAddress, kProbeAttempts, kProbeRegisterCount and kProbeWait. The frame-describing code repeats 0x03, 0x04, 0x06, 0x10, 0x80, 15 and 17 as literals. So one fact lives in several spellings. I could have each header include the others, but a command header pulling in the scan header is the wrong direction. A single link/ChamberContract.h that every user includes is cleaner. I leave a short comment where the command and scan blocks used to be so readers know where the values moved.

The literals in the frame-describing code become named constants such as kExceptionFlag, kReadInputRegisters and kWriteMultipleRegisters, plus kStatusRegisterCount and kStatusWordCount. The 0x7F mask and the frame lengths stay as they are. That file's include also changes to link/Rtu.h, so it depends on that header's name matching. The scan header drops its QListWidget forward declaration and SelectedEntryIndex, and I still need to check where that function went and that its callers still compile. A test should pin every moved value to its old number, for example status words 17, status registers 15, pause 500 ms and last address 250. It should also check that ReplyFrameLength and DescribeRequest give unchanged results for each function code.